In a table of rounds, pressing the breath key during a one-breath rest does not end the rest right away. The rest keeps showing until the next timer tick, and only then does the next hold begin. The key should end the rest the moment it is accepted: the remaining rest seconds come off the session clock and the next hold starts at once. Every press should take effect the same way.

Right now `RoundsRun::TakeBreath` only sets `breathTaken_`. On the next tick, `BeforeTick` sees that flag while in `kRest`. It takes the remaining `RestTime` off `SessionTime`, zeroes the rest and returns true, and only then does `SessionController::Tick` call `StartNextHold`. `RestTimeAfter` and `Begin` both reset the flag. The result is that the screen keeps showing a running rest after the key is accepted, and the hold starts up to a second late. The flag also couples the table and the controller through a return value whose only job is this one case.

I'd rather have the controller act on the spot. If `rounds_->TakeBreath` accepts the key, the controller subtracts `RestTime` from `SessionTime`, zeroes `RestTime` and calls `StartNextHold` itself. That leaves the table answering only whether the key may end the rest: a one-breath rest that has run a second and still has at least one second left. With that, `breathTaken_` goes away, and `BeforeTick` becomes void in both the base class and `RoundsRun`. It keeps only the deferred contraction shortening. Moving `StartNextHold` out of the tick path probably means the session recorder can't rely on seeing `HoldTime` reach 1 to spot a hold's last second. Testing for the sequence leaving `kHold` is sturdier, and I'd check that path too.

Tests should pin down the following:
- After an accepted breath, the hold shows immediately.
- The session clock drops by exactly the rest seconds left.
- The key is refused in the rest's first second and outside a one-breath rest.
- Contraction marks still take effect only at the next tick.